The renderer holds its own copy of the board's tile list. Every place that rebuilds the board has to remember to refresh that copy. If one forgets, drawing, picking and the frame signature read tiles that were already deleted. The renderer should always see the level's current tiles, and see none once the level is gone.

Right now RenderEngine::boardTiles is a plain vector that copies Level::tiles. The copy is refreshed by hand in Level::init, createTileLayout, GameEngine::dealLayout, loadSavedGame and in test fixtures, and deleteMap clears it. Each new path that rebuilds tiles has to repeat that assignment. A missed one leaves dangling Tile pointers for GLRender::renderTiles, Selection and FrameSignature::scene. So instead of copying, I will have the render engine hold a pointer to the level's vector and read it through a const accessor that returns an empty list when there is no board. Level::init registers its tiles, and ~Level unregisters them only if the engine still points at them. That guards against a second Level, such as a temporary one, tearing down another level's board.

The call sites that read the vector switch to the accessor. Tests stop comparing the two vectors and instead check that the engine shows the level's own tiles. In EventsTest that check is that changing the tile set and layout leaves the engine showing level->tiles. hoverTile was reset next to the old copies. deleteTiles now increments boardNumber, so I expect hover to be invalidated through that counter instead, but I still need to check that. The benchmark clears the board before deleting the level.